When one update handle is open on a section file, a second update open of the same file in the same process takes over the temporary file that the first handle is still writing. The first handle's pending edits can then be lost or mixed up. The second update open should fail and leave the first handle's work intact. A stale temporary left behind by an earlier process with the same id should still be replaced, as it is today.

Right now createTemporary tries an exclusive create of the temporary path. If that fails, it assumes the file is a leftover from an earlier process with the same pid, deletes it and creates it again. That assumption breaks within one process. The temporary name comes from temporaryPath and probably depends only on the file and the pid. So a second SECT_UPDATE open of "plconf", even for another section, collides with the name the first handle is writing through its wfd. That open then deletes the first handle's file out from under it. I can tell the two cases apart with the existing liveHandles registry under liveMutex. If some other live handle (not self) has an open wfd and the same wfn, I return nullptr and leave the file alone. Otherwise I delete and recreate as before. Passing self keeps the new handle from matching itself, because it is probably already registered when OpenSection calls createTemporary. OpenSection already prints an error and fails when wfd is null, so only the call site and the signature need to change.

The test should open a first update handle and check that a second update open returns null. Then it writes through the first handle, closes it, and checks that the file holds exactly the edit and that no stray files remain. It should also pin down that a stale "PL"+pid file is still replaced and not written through.